The solver now has an auto mode that picks the profile or the sparse solver once the mesh is made. The fuzz target can only reach the profile and sparse solvers, so the auto path never runs under fuzzing. The fuzzer should drive auto too, and inputs found before must keep meaning the same model on the profile solver.

Today the target reads one byte choice with bytes.Next(2) after building the model text. A 1 means the sparse solver, and anything else leaves the profile default. The new kAuto kind runs extra steps before the solve: it works out the profile's length, predicts both costs, checks memory, and may try loading CHOLMOD. Those steps deserve hostile meshes as much as the solvers do. I widen the choice to bytes.Next(3), with 1 for kSparse and 2 for kAuto. The byte still comes after the model's bytes, so earlier inputs still build the same model. I assume Next(n) returns 0 when the input runs out, which would keep short inputs on the profile solver, but I need to check that.

I also reword the header comment to name all three solvers. A saved input that once ended on a byte read as sparse may now map to auto or profile, depending on how Next reduces the byte. Only the model's meaning is promised to stay stable, not the solver choice. Worth pinning in a test: an auto run on a model where sparse is chosen but CHOLMOD does not load should fall back to the profile solver, not throw.